When a bulk insert's second statement is refused and the session looks for the refused row, the connection can be lost during that search. Under autocommit that is harmless. Inside a transaction, though, whether the session is outside autocommit or a transaction scope is open, the transaction dies with the connection. The error and RowsAffected still claim that the first statement's rows were inserted and are waiting in the open transaction, when in fact nothing remains. The report should say that the transaction was lost and count no rows as inserted. Callers must not be misled into committing, or counting, work that is gone.

Today, when a statement of the batch is refused, FailBatch tries to locate the refused row with LocateRefusedRow and then writes the message. The ending always says that none of the rows of the refused statement was inserted and that `before` rows were inserted earlier. It adds either "and committed" or "in the open transaction, which is not committed", depending on autoCommit. Then `rowsAffected_` is set to `inserted`. None of this looks at what happened to the connection during the search. The search sends rows again, and if the connection drops and is re-established meanwhile, an open transaction has vanished with it. The text and the count then describe rows that no longer exist.

The session already keeps a `connectionSerial_`, which probably changes each time a new connection replaces a lost one. So I can record it before the search and compare afterwards. If it moved and autoCommit is off, the transaction is gone. I prefer this to catching the specific error from LocateRefusedRow, because the search may swallow or reinterpret the failure into `located`, while the serial reflects the real state. In that case I want the message to say the connection was lost while the row was searched for, that the open transaction was lost with it, and that none of its rows remain, and to set `inserted` to 0 so RowsAffected reports 0. Under autocommit the earlier statements are committed, so the existing wording and count stay correct there. The `rows == 1` path never searches, but taking the serial before the branch keeps it simple and harmless.

Edge cases: a scope opened with ASTransaction turns autocommit off for its lifetime, so it should fall into the same branch as a session that starts outside autocommit. I'll need to check that the `autoCommit` value FailBatch sees reflects the scope. Also, the message for a row that could not be found again must still appear ahead of the transaction text.

The test needs to force a connection kill exactly during the search. I'll use a trigger that counts rows with qty 999 in a user variable, which survives rollback, and sleeps on the second sighting. The refused statement passes that row once, and the search resends it and sleeps there. A SleepKiller then kills the connection. The test puts qty 999 at index 55 and a duplicate key at index 89, both in the second 50-row statement, and needs the ASTransaction include.

It should cover all three modes and check three things. RowsAffected should be 50 under autocommit and 0 otherwise. For the transaction modes, the message should contain "transaction was lost" and should not contain "50 rows were inserted before them". After Commit, the table count should be "50" under autocommit and "0" otherwise.